When the batch tool reports on a file holding a single bank, its header reads "(1 bancos)", which is ungrammatical Spanish. The header should say "(1 banco)" for one bank and keep the plural for any other count. Users see this line on every run.

Right now `informa_calculo` builds the per-file header by appending "Archivo: ", the escaped file name and " (", then the count through `agrega_entero`, then a fixed " bancos)\n". The plural is hard-coded, so a file with exactly one bank gets "1 bancos". Rather than put a one-off `if` at this call site, I plan to use `cantidad` from text_forms/formas_numericas.h. It takes the number plus the singular and plural forms, so the header code becomes one call plus the closing ")\n". That means adding the include. I should still check that `cantidad` formats the number the same way `agrega_entero` did, so headers with counts other than one stay unchanged.

The test needs a minimal .tev file with one bank row. It runs the tool on that file, expects exit code 0, and checks that the output starts with "Archivo: <path> (1 banco)\n". The existing example-table test probably still covers the plural form.